The row type that the item list hands to its onChangeData callback is named itemModel, which reads like a whole model rather than one list row. It should carry a name that says it is a single list entry, so code using it is clearer.

Today mainwindows::build passes the item list a lambda for onChangeData that takes a const itemModel reference and forwards it to mainwindows::onChangeData. That member has the same parameter type. The name misleads next to the word "model" in the nearby comment about the empty model with no rows. There, model probably means the whole list source, while the callback gets one row. I am renaming the row type to itemListEntry. A type alias that keeps itemModel alive would leave two names for one thing, so I am not adding one.

Every place that spells out the type has to follow. That means the lambda in build, the onChangeData declaration and definition, and the test fixture. The fixture's lambda records each row into a vector and calls setPageId with row.Id, so its vector element type changes too. Field access such as row.Id stays the same. The header declaration and any remaining users still need a search. The existing tests should still build and pass: the fixture's recorded changes and page id after a change notification pin down that rows still arrive intact.